The benchmark host keeps its own copy of the fade blend, which handles only same-sized rectangles, so its timings do not match what reelhost really does. It should draw fades the way reelhost does. NewGWorld should also stop promising zeroed pixels, matching the platform API it models.

Today the bench host's Blit checks that the rectangles match in size and lie inside both images, then blends each row with a 16-bit lane routine. reelhost's Blitter::Draw does nearest-source scaling with a per-column table, even when nothing is scaled. I am moving the row blend into the Blitter as an unscaled fast path and having the bench host call the Blitter through ViewOf. The bench host then needs this header and the blit header. The comment above BlendRow has to justify the 16-bit lanes: x / 255 becomes (x + 1 + (x >> 8)) >> 8, which is exact below 65535, and the numerator stays under 255 * 255 + 128. A test should compare every source value, destination value and opacity with NearestBlend and check that the guard bytes stay intact.

The NewGWorld comment currently says pixels start as transparent black. Clearing costs time on every new image, and the API it models never guaranteed zeroed pixels, so I am changing the comment to say callers must draw or copy into the image before reading it. The implementation and any tests that read a fresh image's pixels probably need to change with it, so I still need to check them. I am also rewrapping the DisposeGWorld declaration because the line is too long.